Today the host's run command can only apply the tolerance checks, and there is no way to run the ICAO width, clearance and glide-path checks against a flight's CDI traces. Users should be able to ask for these checks by name with --checks. A check that does not fit the flight's X axis should say plainly what kind of run it needs. An unknown check name should be rejected. The results should appear in the printed report and in scratch/RUN.checks.json.

The host steps already run tolerance checks and write a checks JSON. A tolerance check that checks nothing is reported as "not checked" and does not count as a pass. I want the same honesty for the ICAO checks. Each check only makes sense for one kind of flight. Width needs a localizer run across the course, with X as cross-track offset y (reference code 1) in feet or metres. Clearance needs an orbit, with X as azimuth (reference code 12 or 21) in degrees. Path needs a glide-slope level run, with X as elevation angle (reference code 11). I decide fit from the post names' reference code, distance units and ILS type, not by inspecting the data. A mismatch prints "NOT CHECKED: it needs …", adds a not-checked JSON entry and sets the tolerance exit code.

Within a fitting check, each CDI column still has to be convertible to DDM. A column is skipped with a reason if it carries flight corrections or cannot be turned into DDM. The test should use the shared station, lateral and post files, which describe a run across the course in metres. With "--checks width", the output must name the check title and the course-alignment line. The exit code must be 0 when the result is pass and 6 otherwise, and the JSON must carry the check name. With clearance, the exit code must be 6 and the output must show the orbit message. An unknown name such as "bends" must exit 1, which probably relies on option validation elsewhere that still needs a look.